The parsing of the stored registry numbers is buried inside the file-loading helper, so it can only be exercised by writing a real file to disk. It also accepts one damaged form: a line whose number field is empty is read as the value 0 instead of being skipped like other broken lines. I want the text-to-values parsing available on its own, declared in the header so tests can feed it strings directly. Lines with an empty number field must be ignored, and every other line must be read exactly as it is today.

Right now `loadStore` opens the file and does everything itself. It reads line by line, splits each line on every tab into a vector, requires exactly four parts, runs `strtoll` on the fourth, and keeps the value only if `errno` is clear, the whole field was consumed, and the result lies between `INT32_MIN` and `UINT32_MAX`. The value is then stored as an int by way of `uint32_t`, so large unsigned numbers wrap to negative ints. The map type is spelled out as `std::map<RegistryKey, int>` in three places, with `RegistryKey` a local tuple alias.

The empty-field case slips through because of how `strtoll` behaves on an empty string. It returns 0, leaves `errno` at zero, and sets `end` to the start of the string, which points at the terminator. So `*end` is zero and the existing check passes. A line like "HKCU\tpath\tname\t" ends up as value 0, which hides the damage. The fix is to reject an empty fourth part explicitly, next to the part-count check. While I'm in the splitter, I'll also stop splitting once more than four parts have been collected. Such a line is rejected anyway, so there's no need to keep chopping up a line that has many tabs.

I'm moving the parsing into a free function, `parseStoredNumbers`, that takes the whole text and returns the map. It's declared in the header next to a `StoredNumbers` alias, so the header needs `<map>` and `<tuple>`. I'm not adding a stream-taking overload or a test hook inside `COSOperator`, because plain text in and a map out is the easiest thing for a test to drive. `loadStore` becomes a thin wrapper that slurps the file through `rdbuf()` into a stringstream and assigns the parsed result. Inside the file, `RegistryKey` becomes the map's `key_type`, and the read and write paths use `StoredNumbers`, so the type is defined in one place. I still need to check that `<sstream>` is included in this file. A missing file still makes `loadStore` return false and leave the values empty, which is what `readRegistryNumber` and `writeRegistryNumber` rely on.

Two behaviours have to stay as they are. The last line for a duplicate key wins, because the map assignment overwrites. The range and wrap rules stay unchanged too. Lines with no tabs or with three fields still produce the wrong part count and are skipped. I'm not touching trailing carriage returns or surrounding whitespace in the number. Whitespace after the digits already leaves `*end` non-zero and the line is rejected.

Tests should call `parseStoredNumbers` on literal strings. They should check the following:
- A good line is read.
- An empty number field is skipped.
- A line with five fields is skipped.
- Garbage after the digits is skipped.
- Values just outside the accepted range are skipped.
- `UINT32_MAX` comes back as -1.
- A later duplicate overrides an earlier one.
- A damaged line in the middle does not stop the lines after it from being read.